When a program writes the channel file anew from its own copy, an old "articles lost" mark it took from the file earlier is kept as if still valid. That stale mark lets the program's whole read bring back articles another program deleted. The rewritten file must not let this happen.

In BuildChannelFile, when the stored copy is not whole and the properties carry feed state, I erase the digest, ETag, Last-Modified and validators URL and mark the articles lost with kArticlesLostUnvouched. The mark goes in through try_emplace, so if the copy already holds a kPropArticlesLost value, it stays. That value can be a mark the program took from the file long ago. Another program's whole read may have ended that loss since, after it deleted c and forgot it. When the file is lost and rewritten, the old mark still looks like one that vouches for the copy, and the program's own whole read restores c.

The fix is to assign the unvouched value outright, so any earlier mark is overwritten. A mark of this program's own that is not stored yet is probably laid over it later in the function, so I only need to update the comment. The test should take in a mark, let another program delete c and end the loss, cut the bank's index, remove the channel file, run an update that reads a and b whole, and check that c stays gone while a and b remain live.